The include scanner that checks how source files under src/ reference each other uses std::regex to find quoted includes. Running it on every line of every source file is heavy, and the standard regex library is a costly dependency for what is really a simple prefix match. The scanner should find the same `#include "target"` lines, with optional spaces or tabs around the '#', without relying on <regex>.

Right now read_includes builds a std::regex matching optional whitespace, '#', optional whitespace, "include", optional whitespace, then a quoted target. It runs regex_search on each line read from every regular file under TALVOR_SOURCE_DIR and takes the first capture as the target. From the file it works out the including room, and the target room is the file's own room when the target has no '/'. The pattern only skips whitespace and compares fixed tokens, so a small hand-written scanner can replace it. It skips spaces and tabs, checks for '#', skips again, compares "include", skips again, expects '"', and returns everything up to the next '"'. It returns an empty string for any other line, so the loop can drop the regex include entirely.

There are edge cases to keep. The regex's \s also matched other whitespace characters, which I narrow to space and tab. An unterminated quote must give nothing. An empty `""` used to fail `[^"]+`, and now it also yields "", which the caller skips. Angle-bracket includes still have to be ignored. `#includex "a"` was never matched because \s* needs the quote next, and my check for '"' after skipping whitespace keeps that true. A test should pin down leading indentation, spaces after '#', tab separators, angle brackets, and unterminated quotes.